When a server refuses the engine's keep-alive GET_PARAMETER, that failure should be reported in the log the same way as the session's other failures: at error level, under the class name "RTSP_Session", with the code and the status text escaped. The stream should carry on with no teardown and nothing sent to the listener. Readers of the log search for failures by that class name, so this one needs to match.

The failure paths in the session implementation log through a file-local helper, failure_log_prefix. It takes the step prefix from RTSP_Session_Impl::step_log_prefix and replaces the class name with "RTSP_Session", because that is the name readers of the log look for. Because the helper is file-local, code outside that file cannot use it. The after_get_parameter handling for the keep-alive reply probably has to use it, so I am making it a public static member of RTSP_Session_Impl and declaring it beside step_log_prefix. That way every failure path builds its prefix with the same override. The other option is to override class_name again at each new call site, and those copies could drift apart. The helper's behaviour stays the same, but its definition moves to follow RTSP_Session_Impl::step_log_prefix.

The test needs to pin down when the keep-alive happens and how a refusal of it is reported. Over UDP, SETUP returns a session header ending in ";timeout=5", which makes the engine send a GET_PARAMETER before the server's session times out. The test waits up to 30 seconds for that request. The peer answers "451" with an escape byte in the reason text. The test checks for the exact error line naming after_get_parameter, which shows the code and the text with the byte escaped as \x1b. It also checks that the log carries the "RTSP_Session[" prefix. Finally it checks that no TEARDOWN is sent and that the listener gets no "status" or "network_error" event, because a refused keep-alive does not end the stream.